Trusted certificates are now remembered together with the server they were accepted for, and the settings record which keyring entries the program owns. Settings files written before this have neither. Loading such a file must not lose trust or orphan passwords. Old fingerprints should count for the servers configured now, the keyring entries in use should count as the program's own, and newer fingerprints should keep their server, IPv6 hosts included.

At present readConnection puts pop_fingerprint and smtp_fingerprint into bare strings, so a trusted certificate is tied to no server. I am replacing these with popAccepted and smtpAccepted, each holding host, port and sha256. The fingerprint stays under its old key, so older files still read. The server goes in a new `_server` key beside it as host:port. I split that at the last colon so an IPv6 host like ::1 survives, and I skip the split when there is no fingerprint or no colon past position 0. keyringEntries is stored tab-joined in keyring_entries.

An old file leaves the host empty and the entry list empty. Loading alone cannot fill them because it does not know the effective ports. So a separate step, bindAcceptances, takes the record and the ports and binds what is unbound to the servers configured now. The test should pin all three outcomes. Write an old-style side file with keyring flags, pop_security=tls, both fingerprints and only a pop `_server` of ::1:995. Load it and call bindAcceptances(back, 110, 25). Then check that the entries become "pop3:@pop" and "smtp:@smtp", that pop stays bound to ::1:995, and that smtp binds to "smtp" on 25.